A quit signal sent to the whole process, by a service stop or a plain kill, is not reliably acted on. The kernel may hand it to any thread of the program. Under ThreadSanitizer, a signal handed to a thread sitting in a wait can stay there for good, so the program never quits. Our tests miss this because they aim the signal at one chosen thread. The quit watcher's own thread should be the only one that takes these signals. Once the watcher is gone, the calling thread's signal mask should be as it was before.

Today the watcher installs `onQuitSignal` with `SA_RESTART` for every quit signal and starts a thread that does a blocking `read` on the pipe, retrying on `EINTR`. Nothing decides which thread the kernel picks, so any thread that has the signals unblocked can run the handler. ThreadSanitizer's run-time does not run a handler straight away: it holds the signal until that thread next calls into the run-time. A thread parked in a wait the run-time does not watch never does, so the byte never reaches the pipe. The tests send the second signal with `pthread_kill` to the test thread, so they only ever exercise delivery to a thread that is awake and pumping.

The fix is to make the watcher's thread the only taker. The constructor blocks the quit signals on the calling thread before `startThread`, so the watcher's thread, and every thread started after it, inherits the block. In `run`, the thread opens the signals only inside its wait by using `ppoll` with a mask that leaves them out. That way the handler has run by the time the thread reads the pipe. With the read end now non-blocking, one read can return several bytes, and `stopByte` still ends the loop. The destructor restores the saved mask last, so a signal held in the meantime meets the handling that was put back. Blocking in each thread as it starts is not an option, because JUCE starts its own threads. For the same reason `initialise` has to create the watcher before the font default, ahead of any thread the program starts.

One edge case is a signal that arrives after the block but before the thread first waits. It stays pending and is delivered at the first `ppoll`. Another is the mask of threads that were already running before the watcher was made. Those are not covered, which is why the order in `initialise` matters.

The tests should send to the process with `kill (getpid(), …)`, including the second signal in the hang helper. A new test, run in a fresh process since it changes the mask, checks four things. None of the quit signals is blocked beforehand. The constructing thread blocks all of them, and so does a thread started afterwards. A process-wide SIGTERM reaches the callback exactly once. After the watcher is destroyed, none of the signals is blocked again.